When a guest collection script runs without root rights, it still collects data but also returns a warning that the data may be partial. Today any error on a job counts as a failed attempt. The server goes to error, the attempt is counted as an error, and the collected data is dropped. What is wanted is for a partial collection to count as a success that keeps its data and is counted as a successful attempt. The server should show a warning status, and the job's warning text should stay visible until a complete collection clears it.

Right now `UpdateServerWithCollectionStats` and `CountAttempt` branch on `job.Error` alone. Any non-nil error sets `LastFullCollectionJobIfError` or `LastPerfCollectionJobIfError` and marks the server `kStatusError`. In the full branch it also skips the success timestamp and duration, and `CountAttempt` adds to the error counters. The result handler also skips any job with an error before writing frames. A partial collection carries its warning in `Error` with an `ErrorType` of partial collection. So under the current rules it looks exactly like a real failure. The cause is that "has an error" and "failed" are the same test, and they need to become two tests.

I'll switch these call sites to `job.Failed()` and use `job.Partial()` where the difference matters. For a partial full collection I still set `LastFullCollectionJobIfError` to the job ID. That keeps the warning text reachable through the error-text lookup, and `convert::FullPartial` together with `LastFullErrorType` tells it apart from a failure. An alternative is a separate warning column, but that needs schema work, and this reuses a field the UI already follows. Success time and duration still get updated. I'll compute the status once, after the if/else: error if failed, warning if partial, otherwise scheduled.

The performance branch has a subtle case. A perf success must not wipe out a warning left by an earlier partial full collection. So its status checks `convert::FullPartial(s)` and stays warning when that applies. A perf job's error type is stored only when it actually failed, so a partial marker never shows up on the perf side. The status rule has to match `convert::ServerStatus` and the SQL CASE in `UpdateServersCredentials`. There, a full-side job ID marked as partial counts as a warning, not a failure. I should also check whether other status derivations still use the old `kHasErrorCondition` and need the same split.

The test should run a complete collection, then a partial one. It should assert that the server is in warning, the job ID stays linked, the success count is two, the frames are kept, and the warning text comes back from the error lookup. A following complete collection should return the server to scheduled and clear the job ID.